Other programs have no practical way to hand the running application text to read, or to ask it to read the clipboard. Today that only happens through launch arguments or from inside the process. I want both on the session bus under the name org.brivel.Brivel, as ReadText and ReadSelection. A caller should get either an empty reply or an error carrying the same localized message the user sees. Overlong text must be refused without leaving memory behind. A burst of calls must all be answered, with the last one shown. Without a session bus, the application should start normally and not wait for one.

Right now the application exposes readText(QString) and readSelection() as plain member calls. Each returns a localized refusal such as "El texto es demasiado largo" or an empty string. readText defers the actual showing to the next event-loop turn so the caller gets its answer first. The tests call these methods directly on m_app, which proves the logic but says nothing about how another program reaches it. The --read-selection launch argument goes through handleLaunchArguments and raises an alert. That path is fine for a launcher but not for a tool that wants a reply.

The gap is a real entry point for other programs. A session bus service fits the desktop this runs on, and the return-a-refusal-string shape of readText maps directly onto a D-Bus method that either returns nothing or returns an error whose message is that string. I'll put the bus handling in its own piece, probably something like a TextService with a publish() step that reports whether it got the name. The application then keeps one place for the reading logic, and the bus object stays a thin adapter over it. Whether the direct readText and readSelection members stay public, or become internal to that adapter, still needs a look once it is wired in.

There are several edge cases to handle. Text over the limit (the test uses 100'001 characters) must come back as an error. The same goes for a 50-million-character string, and that large buffer must not stay resident afterwards. Empty and whitespace-only text should be accepted quietly and show nothing, matching what readText did before. ReadSelection with an empty clipboard should return "No se encontró texto en el portapapeles". A burst of calls must each get a reply, with none dropped or coalesced into silence, and the last text should be what ends up shown. With no DBUS_SESSION_BUS_ADDRESS, publish() must return false promptly, emitting a warning matching "No session bus", instead of blocking startup.

Because the application answers on the GUI thread, the test cannot block on a reply. It has to issue calls asynchronously from a separate named connection and spin the event loop until each pending call finishes. So I'll give the test its own QDBusConnection made with connectToBus, plus a small call() helper using a generous timeout. The whole suite then needs to run under dbus-run-session, so the build's test registration probably has to change too. initTestCase should fail clearly if no bus is there.

The memory check reads VmRSS from /proc/self/status before and after the huge call. Client and server share the process, so the client's copy of the message is counted as well. The pending call goes into an inner scope so both copies can be released. The bound of 40 MiB growth is loose enough to tolerate allocator noise but would catch a retained 100 MB UTF-16 buffer. The no-bus test temporarily clears the address variable, restores it with a scope guard, and checks that publish() refuses and emits the "No session bus" warning.

The readSelection test keeps its launch-argument assertion on the alert. The direct m_app->readSelection() comparison disappears there, since the bus test now covers the refusal. textEntryAnswersAtOnce becomes textEntryOnTheBus. It checks the refusals, the thousand-call burst ending with "texto 999" shown, and a successful ReadSelection showing the copied words. Two new tests cover the huge-text refusal and the missing-bus case.